When config.dta gives no address for the program's web site, the download page, the video course or the contact e-mail, the matching item is hidden or disabled. The user cannot tell why or how to fix it. Clicking such an item should instead say which address is missing and which line of config.dta to complete.

Today each window handles an empty address in its own way. The main form hides "Se connecter à notre site" when the site address is empty. TFAvis disables the contact label. TAboutBox1 disables the download button and gives it a tooltip. The config.dta keys are also declared twice: once in the main form's header with kDownloadKey and kContactKey, and once in the about-box header. I want a single definition of the keys next to the document texts. I also want one function that builds the French message from a key and the path of config.dta, so every window says the same thing in the same words.

The message names what is missing, gives the full path of the file, and shows the line format: the key, a blank, then the address. Lines are separated with \r, as the rest of the texts are. An unknown key leaves the description empty rather than failing. The controls stay enabled and keep their link look, so the click can show the message. TAboutBox1 then needs to keep context_ to find the program folder. The main form's menu items, including the video one, probably need the same treatment, and the old kDownloadKey and kContactKey names have to be replaced wherever they are still used. A test should check the exact text produced for each of the four keys and that it includes the config path.